The headless command runner can only run the host's own test procedures. None of the program's real commands can be exercised from it, so they cannot be run in scripted checks against a drawing and an answers file. I want the runner to accept any command the program registers at start-up, alongside the test procedures. Files those commands write to the program's work folder should go to a folder I can choose, and to a throwaway one otherwise. Commands that open windows must not hang the run. A bad index after the colon should print the usage text, not crash.

Today the runner builds a `CommandRegistry` from `kRegistrations`, and that list holds only `RegisterHostTestCommands`. So `registry.contains(name)` fails for every real command and the run ends with "unknown command". The comment above the list already says every part of the program that has commands registers them there. The program has its own single entry point, `RegisterAllCommands` in the shell commands header, which it calls at start-up. That function also takes a quit callback. I would rather call it than repeat its registrations here, so the two cannot drift. A small wrapper, `RegisterProgramCommands`, passes a do-nothing quit callback, because quitting has no meaning in a one-shot run. The wrapper also fits the plain `RegisterFn` signature.

The real commands bring two new problems. First, they write into the program's work folder. The runner currently builds `Paths` with `scratch / "work"` fixed, so those outputs disappear when the scratch folder is removed at the end. I'll add `--work DIR` parsed the same way as `--plots`, use it in place of the scratch work path when given, and update the usage string and the header comment. I should check that the cleanup at the end removes only the scratch tree, so a user-given work folder is not deleted.

Second, real commands open windows. With only a `QGuiApplication` there are no widgets at all, so any command that builds a dialog would fail. The runner has to become a `QApplication`, still on the offscreen platform. A modal dialog's `exec()` would then block forever, because nothing can click it. Answers files cannot drive widgets, so I'll treat each window as a fact worth recording. An application-wide event filter watches for `QEvent::Show` on top-level widgets and adds "window: TITLE" to the transcript. If the window is modal, it queues a `QTimer::singleShot(0, …)` that rejects the dialog, or closes the widget if it is not a `QDialog`. That behaves like the person pressing Cancel. The close has to be deferred: rejecting inside the Show handler, before `exec()` enters its loop, would be unreliable. Non-modal windows are only named and stay open. The filter always returns false so normal handling goes on. Another option is to stub out dialogs command by command, but that means touching every command. The filter covers them all from one place.

The filter holds a reference to `transcript`, so it has to be installed after the transcript exists, and the filter object has to outlive the command run. A local in `Run` that is destroyed after the run is fine, because a destroyed QObject filter is removed from the application automatically.

While I'm in the argument handling, `std::stoi` on a malformed index such as "CMD:x" throws. That goes uncaught and aborts the program. Catching the exception and returning `Usage()` gives exit code 2, like every other bad argument.

Tests should check four things. A program command such as a known shell command is found and runs instead of being reported as unknown. With `--work`, the files it writes land in that folder and survive the run. A command that opens a modal dialog finishes, and "window: " plus the title appears in the transcript. "NAME:abc" exits with the usage code. The host test procedures should still run as before.